When the program has to end after a fatal condition, each call site builds its own ending: it shows a message box, sometimes saves and restores window focus, then offers to quit. The sites differ, which makes the ending inconsistent and hard to change. One shared way to report and end is wanted.

In netzLoeschen, when synapsenTypTabelleAusStandard fails to fill the standard types, the code shows message 109 in plattform::velnorInfoBox, calls programmBeendenMitAngebot and returns. The same pair appears in many other files. Some sites first save the focus window and restore it afterwards, some use hinweisBox instead of the info box, and others do neither. That drift is the problem. Any change to how an ending is presented has to be repeated at every site.

I plan to put the ending in a core helper, endeMelden in core/endemeldung.h, that takes the form of box and the text. Here it gets EndeForm::Info, and the early return stays. I keep the box form as an argument so sites that show hinweisBox keep that look. Probably the helper should do the focus save and restore for every site, not only some. A test should check that the failed table setup still shows message 109, still offers to end, and returns before synapsenTypAnzahl is set.